The matcher's equivalence test and the fuzzer each keep their own hand-copied list of the stripe regex patterns. The lists have drifted: the fuzzer's list lacks patterns the test's list has. Both should check the linear matcher against the backtracking engine on exactly the patterns the stripe rules use, so they stay correct as the rules change.

The real patterns live in the `StripePatterns` returned by `Patterns()` inside the anonymous namespace. They are grouped as the three track-layout patterns, `state`, the `city`, `name` and `address` collections, and the DL number, overflow, expiry and birth parts. The test's `kCardPatterns` and the fuzzer's `kPatterns` are literal copies, and the fuzzer's copy already misses two of them (the two-letter state pattern and the four-digit expiry pattern). Nothing ties either copy to the source.

I'll add a static `StripeFormat::PatternTexts()` that walks those fields and collects each `CompiledPattern`'s `Text()`. It is declared in the header, so both consumers can call it without an instance or access to the internal struct. Making `StripePatterns` public would also work, but it exposes far more than the tests need. Whenever a field is added to `StripePatterns`, this function has to be updated too. The test and fuzzer then build from it, with the fuzzer iterating `std::string`. The fuzzer dereferences `FromPattern`'s result, so every returned text must be accepted by `GreedySequence`. A test should pin that down, and also that the list is non-empty.